The fixture for the selection-statement tests is locked inside that one test file. It holds thirteen work orders with their odd units, names, dates and flags, plus the code that inserts them, the values the main window holds, and the per-menu prompt answers. Another test now needs the same orders and values to check the screening reports from its own side. Copying the table would let the two drift apart without anyone noticing. The orders and helpers should live in one place that both tests use. The existing tests should keep checking exactly the same rows and produce the same results.

Today the test file defines an Order struct and a const Orders array of thirteen rows, all in an anonymous namespace. Around them sit a text() helper that turns nullptr into a NULL QVariant and an insert() that writes one row into Tickwell with fixed WorkDone "DONE" and OrderTakenBy "ANN". There is also allOrders(), and held() for the values the main window keeps between reports. The Asks bit flags and valuesFor() apply a menu's freshly answered prompts on top of held(). initTestCase-style setup creates the database with workSchemaSteps() and loops over Orders calling insert(). Only run(), which executes a SelectionStatement and collects OrderIDs, is really specific to how this file checks results.

The need is reuse. The rows are carefully built so that the March 2024 range picks out particular ids by call-in date and by completed date. Order 9 has no call-in date, order 10 has a short date form, and there are apostrophes, percent signs, underscores and lowercase variants. Any other test of the screening menus wants exactly these edge cases. Duplicating them would mean two tables that must be edited together, and sooner or later they would not be. Other test files in this project are going the same way. PDF helpers, window start-up and log-in steps, and the Maple Court company settings are all being pulled into shared support code, so a shared screening-orders header fits the existing pattern.

I'll move Order, Orders, text(), allOrders(), held(), Asks and valuesFor() into a header beside this test. I'll also add one function that inserts every order, so the setup loop becomes a single call. I'll keep run() local, because it is tied to SelectionStatement and to this file's checks. I could instead expose only the raw array and let each test write its own insert. But then the INSERT column list and the Yes-value mapping for Priority and MoveIn would be duplicated, and those are just as easy to get out of step as the data.

Since the header carries definitions rather than declarations, I need to make sure it can be included in more than one translation unit. Probably each test builds as its own executable, but I shouldn't rely on that. Keeping everything in an anonymous namespace or marking functions inline avoids duplicate-symbol trouble. The header also has to pull in what the definitions use on their own: Database, ScreeningValues, YesValue and QVariant. It should not lean on whatever the including file happens to include first. The comment explaining which ids the March range selects has to travel with the table, because it is the key to reading the expected results.

The data must move byte for byte. That covers nullptr versus empty string in entered, completed and the worker columns, the case differences in "12b" and "smith", and the priority and move-in booleans. A change there would silently shift which ids the statements return. The unit override order in valuesFor() matters too. Unit and UnitNotPassed set "12B", PersonAsUnit and CategoryPicked then overwrite the unit, and Search runs after Name, so it wins for text. That order should be kept exactly.

For testing, the existing data-driven cases are the check. Every menu title and expected id list should pass unchanged with the shared fixture, which shows the move altered nothing. Once the second test includes the header, it should insert the same thirteen rows and see the same selections for the same held values.